When the database refuses reads for the moment at start-up, for example because another session holds a table lock, the start only says it is waiting after every table read has timed out in turn. Each one waits out its own lock time-out. The start should say it waits as soon as the first statement is given up, and read the full set once the lock is gone.

Today MainProgram::LoadTheHall first lets InitQman try every loader. Only after that does it log "The start waits for the database to read the hall's tables (...)" and call ShowStartWait. InitQman goes on past a failed loader, so a lock on a table costs one lock time-out per read before the user is told anything. I want InitQman to stop at the first read the database refused for the moment, since each later read would wait just as long for the same refusal. I also want the wait to be announced from one helper that fires once, at the first refusal. That refusal may come from the renew or the archive, not only from the reads. So the log text becomes the more general "The start waits for the database (...)". The line "The start read the hall's tables; it goes on" still appears once.

To pin this down in the main-program test, I am giving the fake window a hook on ShowStartWait. When the hook fires, the test records how many statements the database has given up, using a new GiveUps counter that NoteGivenUp increments. At the wait that count must be exactly 1. The test also checks that the new log line appears exactly once and that two start waits are shown.